The Settings page's language names live in the task picker module as a standalone `language_label` helper, even though they belong to the page. The language select should carry its own row names: each language named in itself and the System row translated.

Right now `language_label` sits in the picker source and its header, next to `chosen_task`. Its contract is that a missing language gives the translated "settings.language_system" key, and the others give "English", "Fran\u00e7ais", "Deutsch" and "Espa\u00f1ol". The picker header's opening comment even lists it as part of the module. The settings header is being reworked so that each input is described by one spec, and `LanguageItem` gets a `name` field. That makes the row carry its label, so the picker-side helper is no longer needed. I'm deleting the function, its declaration and the mention in the header comment, and moving away from a free switch.

The picker test `LanguageLabel` has to go too. Its behaviour still needs a home: a settings-side test probably should check the same things. Under French, the System row reads "Syst\u00e8me". Languages keep their own names under any UI language. After switching back to English, System reads "System". I still need to check that nothing else calls `language_label`.